When a script rebinds the module-level `enumerate` (or `len`), the native conversion path still counts indices in C and never calls the rebound builtin. Its behaviour then differs from the Python source it mirrors. The fast path should run only while those builtins are the interpreter's own. Otherwise the conversion should behave as the written code does.

In def_num_convert3, a plain instance whose text reads as str goes straight to scan_str, which walks the text natively. scan_general handles everything else. Nothing checks whether the script has replaced `enumerate`, so a module-level `enumerate` override is silently bypassed. I'm adding own_builtins(c, st).enumerate to that condition, so a rebound enumerate sends the work to scan_general. The Scanner in the companion file also checks own_builtins(...).counting() before going native. The general operate helpers now take the OwnBuiltins and iterate through the module's enumerate and len when those are not the builtins. I'm gating the cheap branch, not threading Python-level enumerate through scan_str, because the general path already reproduces the written steps.

While I'm in this file, the bare `throw py::error_already_set()` after a failed PyList_Append in digits_native becomes ctl::raise(), matching the other files. A test should rebind `enumerate` in the module namespace to a wrapper that records calls, then check that it is invoked and that converted_strings and NumList match the pure-Python result. Another case should restore the builtin and confirm the output is unchanged.